Several sources, including the language-name rules test, do not match the project's clang-format style. Formatting checks flag them, and any later reformat would mix layout noise into real changes. The tree should be clang-format clean, with no change in behaviour.

In the LanguageNameRules table, two rows build their input from adjacent string literals on one line. One is a run of hex-escaped non-ASCII bytes followed by "00", and the other is "Gr" plus escaped bytes followed by "e". clang-format breaks adjacent literals onto separate lines, so those rows no longer match its output. I keep the split and only take clang-format's layout. Merging the pieces is not an option, because a hex escape runs on through any hex digit that follows it. In the first row, "00" would then be read as part of the escape, and the test input would change. In the second row, "e" is also a hex digit, so that row has the same risk.

The other files get the same treatment: long conditions and call arguments are rewrapped, and comment alignment is adjusted. The COBOL reserved-word and C keyword tables are hand-laid, so I fence them with clang-format off/on rather than let them be reflowed. Nothing here should change what any test checks. The existing tests should pass unchanged, and a clang-format check over the tree should come back clean.